The station has no linking protection today, so every heard line is logged at level 0. Encrypted ALE traffic from protected stations can't be read, and our own words go out unprotected. Protected linking needs to work in both directions, and the display needs to show the level at which received words were actually read.

Right now the start sequence brings up the DTM and DBM receivers and then goes straight to the received text and data buffers. Nothing on the linking-protection side is initialised. The log hooks get their tuned frequency, AMD resend and TNC reset callbacks wired here, and the display's lp_level_name hard-codes level 0. The receiver, transmitter and message parsers are being taught to scramble and unscramble words. This start-up file has two jobs in that. First, it brings the linking-protection state up once in the start order, as its own named step, before the received-buffer reset and the sound card. That way the word receiver never calls into an uninitialised module when audio starts. Second, it wires the new lp_level log hook to lp_display_level so the display stops assuming level 0.

I set the hook inside the existing wire_db lambda rather than having the log code include the linking-protection header directly. That keeps the log layer free of ALE dependencies, and the display already falls back to level 0 when the hook is empty. There are two things a test should pin down. One is that the start order runs the linking-protection step before the sound card. The other is that with the hook wired, a heard line reports the level lp_display_level returns, not a constant 0.